Several mesh-writer test files each carry their own copies of the same small helpers. These build the expected "[Module 'kaf'] Error in function …" lines, the "Function aborted!" variant, lists of Lisp strings and Lisp point lists. The temporary point-file helper also sits loose beside them. The copies can drift apart, so one test might expect a different error text than another for the same function. The tests should build these texts and lists one way, from shared test support, and behave exactly as they do today.

The mesh writer failure test defines StepLine in two overloads, one for a text and one for an Acad::ErrorStatus turned into text with acadErrorStatusText. It also defines Aborted, which adds "\nFunction aborted!\n", and StringList, which wraps wide strings as a Lisp list. When it builds the point-list argument it loops over the points by hand and makes LispValue::point items. Other test files define Aborted again, a PointListOf, and a Handles list builder. The line format is repeated in each, so a change to the host's error prefix would mean editing every file.

I plan to gather these into a shared support header, support/error_lines.h. The test files include it and drop their local copies. The kPointList case then returns PointListOf(points) directly instead of the hand-built loop. The temp-file helper moves beside it as support/files.h, and refused_allocation.h moves to support/ too. I could keep the helpers per file and only make them match, but then nothing stops them drifting apart again. A shared header is the smaller lasting fix.

The shared folder type is TempFolder, and its Write probably returns a filesystem path rather than a wide string. So each call site that needs a string for LispValue::string or StringList converts with .wstring(). That covers points.csv and long.csv in this file, and several calls in the withloadcsv argument test. The member files_ changes type from TempPointFiles to TempFolder here and there. I still need to check that every other user of the old header is moved over. I also need to check that the shared Aborted and StepLine produce the same characters as the local versions, including the trailing newline. Otherwise expectations that passed today would fail for a reason that has nothing to do with the module.

The shared mesh functions test also builds its argument-error text with Aborted now, instead of writing the string out in full. While touching these files I also remove things that now live elsewhere. The per-case step names for writer failures come out of the shared mesh functions test, and so does the writer-failure test in the withloadcsv file. The file comments point readers to the injected-failure test, this one, which covers failing host calls. The point-in-polygon test loses its local Aborted and Handles in favour of the shared ones.

Test behaviour should not change. The check is that every existing expectation still passes against the same printed output. The kInjected status still shows its text through StepLine with an ErrorStatus, and the long-line file still ends the call with nil. A few additions come along in the neighbouring files. One is a default-maximum test at 32767 points counting duplicates. The other is two slanted-edge checks on the diamond outline, at 7.5,2.5 inside and 2.5,2.5 outside.